At the All level, running a diagnosis over a large error log is slower than it needs to be, and the code that drives it is needlessly complicated. Each line is inspected once while the list is walked top to bottom and then weighed again bottom up, with a per-line side record held in between. Diagnosing every line should be one plain bottom-up pass that gives the same verdicts and runs faster on big logs.

Today diagnose_cb builds the Diagnosis before the walk, sized to the list only when all is set. In the top-down walk over first_item/next_item it records each item. At the All level it also computes each line's length, using strnlen up to kPieceBytes + 1 and strlen past that, and stores a Diagnosis::Glance. Then it weighs bottom up, passing the text, the stored glance and true. That means two passes over every line's text, a vector of glances as long as the list, and lengths measured on the first visit. I want the walk to only collect items, and weigh to take just the text so it does its own inspection in one visit. That needs Diagnosis::weigh to gain a text-only form, and glance and the Glance type either go or are no longer used here. I still need to check every other caller before dropping them, and to check whether the old true flag means anything the new form must keep.

The lines sit in scattered heap memory. So while weighing line k I prefetch the text of items[k - 8], only when k >= 8, so the index never underflows. __builtin_prefetch is a GCC/Clang builtin, so compiler portability needs a look. I also move the creation of Diagnosis into the all branch, so the other branch no longer builds one it never uses. The LogLine.h include seems unneeded after this, but that needs confirming. A test should show that All-level verdicts are unchanged for lines shorter and longer than kPieceBytes, and for lists with fewer than eight lines.